Tests and client code set the Socket's public fields directly: they assign the timeout and descriptor and read the line buffer. Because the class's internals are exposed this way, it cannot guard its own state. I want every caller to go through the Socket's own interface instead, so the fields can become private without breaking anything.

This test connects to a dripping server and then to a flowing one. Each time it assigns `s.ulTimeout = 1` straight onto the socket before timing how long `RecvTeol` takes. Elsewhere the same pattern shows up with `iSocket` and `pszBuf`. Because callers poke these fields, the Socket cannot enforce anything about its timeout or descriptor. The fix is to give each use an accessor: `settimeout`, `timeout()`, `adopt`, `descriptor()`, `isopen()` and `line()`. Callers then stop depending on the layout. A wrapper struct or friend declarations would only hide the access; they would not remove it.

In this file the change is just the two timeout assignments, which become `s.settimeout(1)`. The value stays the same. The bounds the test checks, such as the flowing case taking more than 2.5 seconds over 13 lines, should hold unchanged, assuming `settimeout` only stores the value the way the old assignment did. That is probably true, but it still needs a look. Every other test and client that touched the fields has to move over at the same time, so that nothing still reaches in.